The packing test does not cover an instruction that has no owner and no position. Such an instruction is listed nowhere, so it should not break a stretch that packs into one record. The test should pin down that it is absorbed into the surrounding stretch and that the packed output stays the same shape.

The test in WritesAndListsWhatItsRecordsWould builds a list of instructions with owners and positions, packs it with model::packCompiledCode, and checks that packing gives five records: the first nine in one, the held one inside, and so on. No entry in that list lacks both an owner and a position. So nothing pins down whether such an instruction ends a stretch or gets folded into it. Because it is listed nowhere, the packer probably treats it as neutral, and that case is worth fixing in place.

I'll put a pop carrying the `five` operand, at position 0,0 with an empty SmartPtr owner, just before the push owned by `owner`. That places it inside the first stretch. The packed size still has to be 5u, and the comment changes to say the first ten share one record. The existing checks of what gets written and listed then confirm that the extra instruction neither starts a new record nor shows up in the listing. If packCompiledCode does split on it, that needs a look too.